The REST test file no longer follows the project's formatting rules. Many statements still run past the line width the rest of the code now keeps to, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The REST client sources, its header and the exception header are being brought into line at the same time. This test file should get the same treatment, so the whole REST area reads consistently and a formatting check passes without noise. Test behaviour, requests, payloads and expectations must not change at all.

The tests in this file work. What is off is the layout. Several lines are too long for the narrower width the project now uses. These include the `QVERIFY_THROWS_EXCEPTION` call in `checkServerProbesAnAnonymousLogoff`, the `create folder`, `upload` and `revision` rows in `addSessionCalls`, and the `server.on` calls that serve documents and folders. Where calls are already wrapped, the continuation lines are lined up under the open parenthesis of `server.on(` or `TestReply::text(`. The other files follow a different rule: a fixed four-space continuation indent.

The cause is a change of style, not of logic. The companion files show the new rules clearly. Some `restParsed` calls break after the opening parenthesis. Parameter lists in the `Rest` declaration use a plain indent instead of alignment. Constructor initializers in the exception classes move onto their own line with the braces below. A long initialisation such as `const QList<int> ids` now breaks before the `=`. The test file has to follow the same rules, or it becomes the one file that a format check flags.

I would rather let the formatter reflow the file than hand-pick lines. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-tuning would only drift away from the tool again. Running it file by file also keeps the reformat of sources, headers and tests aligned, so no file disagrees about where lines break.

A few spots need a quick check after reformatting. The raw string literals must stay whole. That means the JSON bodies for `/rest/Documents` and `/rest/Folders`, and above all the two adjacent `R"(...)"` pieces that build the projects list in `getProjectsCountsTheFoldersOfEachProject`. Only their placement may move. Splitting or altering their content would change the payloads the fake server returns. The ternary inside the `/rest/Folders` handler in `getProjectsEndsAtTheFirstRefusedFolderList` should keep its `:` branch aligned under the `?` branch after the re-indent. The lambdas inside `SessionCall(...)` must keep their bodies unchanged. Macro arguments to `QVERIFY_THROWS_EXCEPTION` are only whitespace-sensitive in the sense of readability, so moving `CurlConnectionException` onto the continuation line is harmless.

Nothing else in the file has to change. No names, includes or test data are touched. Other test files in the project probably need the same pass, and I should look at them rather than assume they already comply.

No new test is needed, because no behaviour changes. The existing cases should keep passing exactly as before: row names in `addSessionCalls`, the parsed records in `operationsReturnTheParsedRecords`, the folder counting in `getProjectsCountsTheFoldersOfEachProject`, and the early stop on the refused folder list. Together they pin down that the reflow was purely cosmetic. A formatting check over the file should come out clean.